Several of the import readers each carry their own private copy of the same small helper, which records a line number and a message in an import_error and returns false. The layout importer, the profile reader and the curve parsers all hold identical versions. That duplication invites drift: a fix or change to how failures are recorded would have to be made in every copy, and a new reader would likely paste yet another one. There should be one shared way for readers to report a failure, with every reader using it, while the messages and line numbers users see stay exactly as they are.

Today the anonymous namespace of the layout importer defines `fail(import_error &err, int line, std::string what)`, which sets `err.line`, moves `what` into `err.what` and returns false. The profile reader and the curve-parsing file define the same function word for word in their own anonymous namespaces. All but one call site write `return fail(err, line, "...")`. In one place the result is ignored: when reading the target curve fails and `err.what` is still empty, it calls `fail(err, 0, why)` only to fill in the message, then sets `err.file` and returns false itself.

The cause is plain duplication. `import_error` is declared in a shared header next to the line-splitting and decimal-number helpers, yet the one operation every reader performs on it was never placed there. I want a single definition beside `import_error`, and every reader should drop its local copy.

I'll make it an inline function in that header, named `failed_at`, with the same parameters and behaviour. The header then needs `<utility>` for `std::move`. I'm deliberately not keeping the name `fail`. A non-static function with such a generic name in a widely included header is likely to collide with a local name somewhere, and `failed_at` reads better at the call site, because the line argument comes right after `err`. I'm also not turning it into a method on `import_error`. The struct stays a plain aggregate, and a free function keeps the calls looking as they do now, just under another name. A macro would add nothing.

The edge cases are about keeping behaviour identical. Line 0 still means "no particular line", for example the plain-text check, the empty-range check and the too-long and too-fast fit statuses. The `std::max(number, 1)` for the two-point rule stays as it is. The discarded-result call in the target branch still has to leave `err.file` to the caller. Because `what` is taken by value and moved, passing a `std::string` temporary or the `char what[]` buffer from the `snprintf` cases works as before. Some calls get longer under the new name and need rewrapping. I have to watch that the reflowed string concatenations keep their exact text, especially the long narrow-range message with its conditional " where the measurement has data". Every file that used `fail` must include the header. These three probably already do, since they use `import_error`, but I'll confirm that. I'll also grep for any other private copies or remaining `fail(` calls.

No test should need to change, and that is the point. The existing error tests for profiles, curves and layout imports should still pass with identical `line` and `what` values. If there is no coverage, a case worth pinning is one profile error on a known line, such as "device given twice", and one curve error reported at line 0, such as "there is no row of frequency and dB". Each should check both fields. A build that includes the header from more than one translation unit also confirms that the inline definition links without duplicate symbols.